The dump tool now reports file-level digests (MD5, SHA-1, SHA-256) and a computed checksum, so users can identify a file and check its stored checksum. The dump tool's own tests have not caught up. `--diff` of two images that differ only in their timestamp is still expected to print exactly one difference. A hostile import table's JSON is still expected to end right after the imports block. Both expectations are now wrong, because the digests change with any byte and their section follows the imports. The tests should describe the real output without becoming brittle.

The diff test currently compares the whole text and JSON output of `--diff a.exe b.exe` against a fixed string. That string holds the `file_header.TimeDateStamp` change and "1 difference". Once the hashes report is in the list of image reports, changing the stamp also changes the md5, sha1 and sha256 digests and the computed checksum. The stored checksum is a field in the header, not a value derived from the bytes, so it should not show up. The output then has five differences: the stamp plus four hash entries. I don't want to hard-code the digest values, because they depend on every byte the builder writes and would break on unrelated fixture changes.

So I pin down the parts that matter. The text output should start with the two file lines, then the stamp line, then a line beginning `hashes.md5: `. A `hashes.computed_checksum: 0x` line should appear somewhere, and the output should end with "5 differences". For JSON, the output should start with the exact stamp record followed by the beginning of the `hashes`/`md5` record, and contain five newline-terminated records. Checking the prefix with `rfind(…, 0) == 0` keeps the failure message useful when I stream the whole output. The `std::count` and `ends_with` calls need `<algorithm>` and C++20; I should check that the includes are there.

In the hostile-imports test, the expected fragment ends with `98}}\n`. The first brace closes `imports_stopped` and the second closes the top-level object. Hashes are registered last among the image reports, so they probably come after the imports. The top-level object no longer closes at that point, so I keep the match up to `98}` and drop the rest. A separate check of the hash values themselves, perhaps against system tools, belongs with the new report's own tests rather than here.